File streams only report end-of-stream after a read has already run past the end, so an empty file or a fully read file looks unfinished. Also, writing a native function to a file creates an empty file before failing. Both should behave correctly.

Today the file stream's Eos simply returns feof(handle_). That flag is set only after a read has tried to go past the end. So a freshly opened empty file, or one whose last byte was just read, still claims not to be at the end, and loops that test eos() before reading run one step too far. I want to compare the position from ftell with Len(), so the answer reflects where the stream actually is. ftell fails on pipes and terminals, and for those, when it returns negative, I keep the old feof behaviour. Len() presumably seeks to find the size and then restores the position; I still need to check that it leaves the position unchanged.

sqstd_writeclosuretofile opens the file with "wb+" before sq_writeclosure gets a chance to reject the value. Passing a native closure such as print therefore fails but leaves an empty file behind. I'm adding a check on the type at the top of the stack before fopen, so no file gets created. Its error text matches the one the updated serialization test now expects for print: "wrong argument type, expected 'function' got 'function'". Tests should check that eos() is true for an empty file and right after reading the last byte, and that a failed write of a native closure leaves no file.